The shutdown and stress tests for the sound engine are timing-dependent, and that is getting worse as the recording and playback workers learn to handle several device completions per wake-up. The playback pause test waits for a first finished block and only then arms its hold, so which refill it catches depends on scheduling. The stress test can be cut short by its wall-clock budget on a slow machine and then fails on its run count instead of on a real invariant. Both tests should be deterministic where they can be, always do a minimum amount of work, and report how much they did.

The `Gate` helper holds the first device call that arrives after `arm()`. In `PauseWaitsForAWorkerInsideItsRefill` the test starts playback on a 16x `MemoryWaveOut`, waits for `speaker.wait_finished(1, 5000)`, and only then arms `write_gate`. That leaves a window. The playback worker is being reworked so that after the device-open notification it walks every finished buffer, calling `unprepare` and `RefillBlock` up to twice per round. That makes it even less clear which refill the late-armed gate will catch, or whether the worker is already past the point the test means to test. I want the gate to hold the worker's very first refill, with nothing left to chance.

Arming before `Start()` is the obvious way, but `Start` runs on the test thread and probably queues the first blocks itself through the same device `write`. A gate armed that early would catch the test thread and deadlock the test. So `Gate` should remember the thread that armed it and ignore `pass()` calls from that thread. Only a call from another thread, which here means the engine's worker, gets held. This is cleaner than counting writes or adding a skip count, because it says exactly what the test means: hold the worker, not the starter. I also slow the speaker to 2x. At that speed a 2048-sample block lasts about 93 ms, so the worker is sitting in its wait long before the first block completes, and the held call really is the first refill. The rest of the test, from `wait_reached` onward through the pause thread, stays as it is.

The stress test has two problems. It generates fresh noise on every run: 30000 samples for each recording and 40000 to 45000 for each playback. That spends part of its 3 s budget on data that is not under test. Also, when the deadline arrived early the loop simply ended, and `EXPECT_GE(in_tally.runs, 8)` would then fail on a slow host for reasons unrelated to the engine. I generate one 50000-sample vector once and pass it to `one_recording` and `one_playback`. Recordings now feed all of it to the mic. Playbacks take a prefix of 40000 plus `seed % 5000`, which is always inside the 50000, so no bounds trouble. The `seed` arguments stay in both signatures even though noise no longer depends on them. Anything else that reads them still needs a check.

For the loop, I let the deadline stop it only after eight iterations: the condition becomes `run < 8 || now < deadline`, still capped at 48. With eight guaranteed, the run-count expectation no longer tests anything, so I drop it. In its place I print a one-line summary of runs and failures with `printf`, which needs `<cstdio>`, so the amount of work done is visible in every run. The `RecordProperty` calls stay.

One detail is the random waits. The recording wait used to be drawn into a local before the call. I draw it inline in the argument list instead. Both draws still happen once per iteration, recording first and then playback, so the sequence from the fixed-seed `mt19937` keeps its order.

What the tests must pin down: after `Pause` returns, no further block reaches the device, even though the worker was caught inside its first refill. And across many randomly timed stops of both kinds, neither the recording nor the playback invariants break, with at least eight of each exercised every time.